The recorder window depends on a global pointer to itself and reaches into the main window's internals when it closes. It reads the monitor checkbox there and restarts the receive capture. This ties the recorder to the console UI and makes it hard to build or test alone. It should receive what it needs at construction. On close it should still resume the radio's receive capture whenever monitoring is on.

Today RecorderWindow registers itself in a file-scope recorderWindow pointer and clears it in its destructor. In onCloseRequested it stops everything and its own capture. It then checks mainWindow->monitorCheck->isChecked() and, if the box is ticked, calls mainWindow->receiveCapture.start(). So the recorder knows about a widget on another window and about which capture object lives there. That is the coupling I want gone. The other dialogs, RadioAudioDialog and ExternalPttDialog, are being moved to take a Station& in their constructors, and the recorder should follow the same pattern. The alternative would be to keep the globals and add a getter on MainWindow. That would still leave the recorder bound to the console, so I'd rather hand it the Station.

The constructor takes a Station&, stored as station_. The global pointer goes, and the destructor becomes defaulted. The close path becomes a single call to station_.audio().resumeReceiveCapture(). I expect that call to restart receive capture only when the monitor is on, which keeps the old conditional behaviour inside the audio chains. That needs checking when I write or confirm it there.

The includes for MainWindow and QCheckBox go away. Whoever creates the recorder now has to pass the station, and any code that used recorderWindow has to be found and changed. A test should close the recorder with monitoring on and check that receive capture runs again. It should also close it with monitoring off and check that capture stays stopped.